The simulated resident identity card's type-B side answers GET CHALLENGE from a fixed script line. That means every call returns the same eight bytes, and it only accepts an 8-byte request. A real card gives fresh random bytes on each call and also accepts a 4-byte request. The test bench's second GET CHALLENGE therefore looks unrealistic. The identity card should behave like the FM1208 card does here: a new challenge on every call, of either length.

Right now the FM1208 application holds its own challenge state in nextChallenge_. Its GetChallenge rejects any Le other than 4 or 8 with 67 00. Otherwise it hands out that many leading bytes and advances the state with a 64-bit linear congruential step: it packs the array, multiplies, adds, and unpacks. The identity card has none of this. It is a plain ApduScript with a canned 0084000008 line, so it repeats 8C 31 F0 27 5D 9A 44 E3 forever. I don't want to copy the LCG into a second place. I'll move it into a shared ChallengeGenerator, seeded with an 8-byte array, whose Draw takes the APDU and returns an optional byte vector. Fm1208Application then just draws and stores the result in challenge_, and the Pack helper goes away. For the identity card, a FreshChallengeApplication wraps the script and intercepts GET CHALLENGE. It is seeded with the old scripted bytes, so the first answer stays the same, and I drop the canned line from the script.

Edge cases: a length other than 4 or 8 must still give 67 00, and a 4-byte draw must still advance the state. The header comment for SampleIdentityTypeBCard needs updating. Tests should check that two 8-byte challenges differ and each ends in 90 00, and that a 4-byte request gives 6 bytes. The bench page test should keep the first challenge exact and only check the second's shape and that it differs.